When a figure is written out, an action object's script is taken straight from a raw text field on its action table. The writer should instead read the script through the same access path the reader and builders use for storing it. Then a saved action round-trips with the script it actually holds.

In put_create_values, the SHAPE_ACTION case fetches the ActionTable with get_action_data and emits table->text, or an empty string when text is null. It fails when there is no table or when either put fails. The reader's build_object now hands the script to store_action_object_script rather than assigning table->text itself, and the test fixture does the same. So the writer is the remaining place that assumes the script lives as plain text in the table. I will use read_action_object_script, which probably returns an allocated copy. That means I free it with release_block on every path, including when put fails partway. I keep the empty-string fallback for a null script.

The case returns failure whenever the read reports failure. A test should write the every-kind figure and check that the action's create values contain the script the fixture stored, quoted intact. It should then read that back and compare.